Error messages that report operating-system failures are worded differently depending on where they come from. Some use one text, some another, and only some include the error number. Reading the debug log is one such place. I want every OS failure described the same way, so messages stay consistent and can be compared.

When `fstat` fails on the debug log, `read_debug_log` builds "opening <path>: " followed by `std::strerror(errno)`. Elsewhere in the project, three files each have their own private `system_text`. One wraps GNU `strerror_r`, one uses `std::system_category().message`, and one calls plain `strerror`. The state code has its own `os_error_text`, which appends " (os error N)". The command code's missing-file error uses `std::generic_category().message(ENOENT)`. The same errno can therefore read differently depending on which path reports it. A command that predicts the loader's wording can also drift from what the loader actually says.

I am moving that helper into a shared util header and routing every call site through it, including this one. This file only needs the include and the one call swapped. The 64 MiB size check and its message stay as they are. Tests should pin the helper's output for a known code such as ENOENT. They should also check that `missing_file_error` and the file-opening path produce identical text for a missing file.